Several menu entries and toolbar buttons do nothing today. These are online upgrade, the five design-manual PDFs, About and Help. The window also never shows the vendor's notice line, and it never tells the user that a newer version is out. The main window should wire these up so that the documents and the about box open. It should fetch the notice and show it as plain text, and it should warn in the caption when the installed version is behind. The vendor's server address is given at construction and may be empty.

In the command table, N18, N20–N24, N26, N2 and ToolButton7–ToolButton10 all have a null handler. TForm1 only builds lifecycle, design-file and sheet command families, so there is nothing to route these to. I'll add a document-commands family to CommandFamilies and hand it to the table handlers. The about dialog (TForm6) is held through a unique_ptr, and the document commands reach it through a callback that calls m_about->exec(). I create the dialog at the end of the constructor, after setupUi and after the notice download. Since the dialog only runs when the callback fires, member order doesn't trip us up. I'll expose aboutBox() so tests can reach it.

The notice/version logic goes in a separate UpdateNotice member. It is built from platform.downloads, the form, the shell, programDirectory and a new serverAddress constructor argument that defaults to empty. An empty address means no resource URL at all. LifecycleCommands gets a versionCheck hook that forwards to the notice, so the lifecycle code doesn't depend on networking. The notice text comes from the web, so every text label is set to Qt::PlainText and its markup is shown, never obeyed. Tests should pin down that an empty server fetches nothing. They should also cover a mismatched version producing the update caption, and markup in Label32 staying literal.